When live search (results while typing) scans a data or memo file saved in another encoding, the window should tell the user about that encoding once, the same way a normal search does. It should do this without the interface thread reading the disk each time a result comes back.

Today showLiveResult in CMainDlg calls noticeForeignFile on the data and memo paths once the worker's result arrives. Both calls go through encodingOfFile, so the interface thread re-reads each file's encoding for every live result. The worker in runLiveQuery already has the paths, so it is the natural place to find the encodings. It cannot tell the user itself, because the foreign-file handler has to run on the UI thread. So I give LiveResult two fields, dataEncoding and memoEncoding, defaulting to ShiftJis. runLiveQuery fills them before scanning, so they are set even when the scan is cancelled or incomplete.

On the notice side I split noticeFileEncoding into two parts. The first finds the encoding. The new noticeEncoding takes an encoding already found and keeps the existing once-per-path "told" set under its mutex. That keeps the message from repeating while the user types. The window then calls noticeEncoding with the encodings the worker supplied. The header needs to include file_encoding.h for the type. A test should type into the name box against a UTF-8 file and expect exactly one new message mentioning UTF-8. Typing more should add no second message.